The rollback guard that a save uses to put rebuilt combination records back when the save fails is a private nested class inside CombinationTable. It should live on its own so it can be tested directly and the table class becomes smaller.

Today, CombinationTable::Rebuilt is declared in the header's private section and defined in the source file. It holds a reference to the whole table. Remember copies a record's old Record::Size bytes. The destructor, unless Keep was called, writes each saved record back through m_table.Put, so a failed save leaves the table equal to the file. SaveOnce builds one Rebuilt and hands it to Rebuild. Because the guard reaches into the table and is nested in it, it cannot be exercised without a whole table and a save.

I'll move it out into its own RebuiltRecords header, forward-declared in the table header. Instead of the table, it takes only m_records, so it depends on the record storage and not on CombinationTable. The logic stays the same: remember old bytes, restore them on destruction unless kept. What needs checking is that writing straight into m_records does what Put did, and that nothing else in Put, such as an index update, is lost. The Rebuild signature changes to take RebuiltRecords&. Tests should pin down three things: records are restored on destruction, nothing is restored after Keep, and when one record is remembered twice, the last remembered bytes are the ones left at the end.